On Windows, starting a Java runtime that sits outside the library search path fails with a missing-library error when the machine has no matching Visual C++ runtime installed. Such runtimes ship their own C runtime DLLs in their bin folder. The java launcher uses those copies, so the JVM starts there. Our loader should also start the JVM on such a system.

Today find_entry opens each candidate jvm.dll through platform_library_open_reason and then looks up JNI_CreateJavaVM. When jvm.dll imports msvcr100.dll, vcruntime140.dll or msvcp140.dll and none is installed system-wide, the load fails. Windows does not look in the folder above the DLL's own, which is the runtime's bin folder for ...\bin\server\jvm.dll. The java launcher gets around this by loading those DLLs from bin first. I'll do the same in a new JVM-specific opener and keep platform_library_open_reason generic. On other platforms the opener just forwards, and the header documents it. find_entry switches to it.

The Windows version finds the last backslash, then walks back to the one before it. If there is no folder above the DLL's own, as with "jvm.dll" or "C:\jvm.dll", it skips the preload. For each known runtime name that exists in that folder, it calls LoadLibraryA and ignores the result. A wrong-width or broken runtime is left for jvm.dll's own load to report with a proper reason. A bad_alloc building the strings is swallowed in the same way. A test should cover the folder calculation at those edge paths and check that a failure reason still comes from the jvm.dll load.